The settings window is gaining a Qt sidebar whose tabs include Updates. Today the Updates tab's raw text is defined only in the menu bar code that opens that tab. The sidebar and the menu bar must agree on one spelling, or "check for updates" could open the wrong tab.

The menu bar header defines kUpdatesTabRawValue as "Updates" next to its other menu bar constants. The update item uses it, after kShowUpdatesTabDelaySeconds, to switch the settings window to its Updates tab. That works while the menu bar is the only thing that names the tab. The Qt settings content (ContentView, its tab stack and sidebar) probably has its own list of nav items, each with a raw value. Keeping a second copy of "Updates" there would let the two drift apart without anyone noticing.

So I am moving the constant into app/settings/NavItem.h, next to the nav items it names. The menu bar header includes that file and keeps using the same name, so its call sites should not change. I still need to check that NavItem.h is light enough for the menu bar to include, with no Qt widget dependency. I also need to check that nothing else redefines the name. A test should pin down that the raw value matches the Updates nav item the sidebar builds.